The test fixture that builds the tool still talks to Qt directly: it includes QCoreApplication and pumps events through it. Now that the tool takes its toolkit through its setup, the fixture has to hand it one and pump events through that toolkit. Otherwise the tests keep depending on Qt, and the fixture no longer matches how the tool is built.

Right now ToolFixture builds PlevoTool from a ToolSetup that carries dialogs, registry, shell and the drive_c path. showMainWindow expects the welcome message, shows the tool, and then calls QCoreApplication::processEvents. PlevoTool now takes a toolkit in its setup and keeps it. It uses that toolkit to quit in closeAll instead of QApplication, and it probably also feeds the toolkit to its event pump. So the fixture has to supply a toolkit, and it should be the same one the tests pump.

I'll take the shared toolkit from testToolkit() in the test-support header. It goes into the .toolkit field, placed first in the setup so the designated initializers follow the declared field order. showMainWindow then pumps through testToolkit().processEvents() instead of Qt, and the QCoreApplication include goes away. Fixture tests, such as the assistant run, should still pass once the windows are shown and their events are pumped this way.